File errors read badly and unevenly today. On POSIX, any errno the program does not name shows up as "I/O error" followed by a bare number, which tells the user nothing. A file that another program keeps busy is not reported as busy: on Windows a sharing or lock violation reads as "File access denied", and on POSIX a busy executable (ETXTBSY) falls into the bare-number case. We want a busy file reported as in use by another program on every system. Errors the program has no text for should show the system's own description with the code.

Right now this file has a private errno_error that turns an errno into io_error of some IoFailure, passing the number along. Other values fall into IoFailure::Other, which prints "I/O error" followed by the number. fail(), FileLock's constructor, the non-regular-file check in open_to_read and the zero-byte write in write all go through it. The Windows side has its own windows_error with the same shape. There ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION land on AccessDenied, so a file held by another program looks like a permissions problem.

The fix is shared across layers. io_error loses its number argument, IoFailure::Other gives way to InUse, and unmapped_error builds "description (code)" text, or "I/O error (code)" when the description is empty. Each platform then exposes one system_error(long) that the platform header declares. That lets code outside the platform files turn a raw system code into the program's error. I prefer one public name over keeping errno_error local. It keeps both platforms on the same contract, and the same condition reads the same on every system. On POSIX I map ETXTBSY to InUse, since a busy file is exactly that condition. The default case passes strerror's text and the code to unmapped_error, so I need <cstring>. Since strerror takes an int and the code is long, I cast it.

The connection code wants held_without_sharing(path), because SQLite alone cannot tell a share-mode refusal from a permission refusal. POSIX has no share modes, so here it simply returns false and the SQLite error stands.

Some cases change behaviour. Writing zero bytes throws system_error(EIO), and EIO is not in the mapped set, so it now gets strerror's description with the code instead of the old bare-number text. On common C libraries strerror probably never returns an empty string, so the "I/O error" fallback mostly matters on Windows. The EISDIR thrown for a non-regular file still maps to AccessDenied. The FileLock message keeps its "Cannot open <path>: " prefix and now uses system_error's text. Every remaining caller of io_error elsewhere needs its second argument dropped, and anything that matched on IoFailure::Other needs a look.

Tests should pin down a few things. ENOENT gives "File not found" and ENOSPC/EDQUOT give "Disk full". ETXTBSY gives the in-use reason. An unmapped code gives strerror's text followed by the code in brackets. held_without_sharing is false on POSIX for any path, and a write that returns zero raises the EIO description rather than the old "I/O error" text.